Parts of the terramechanics force-model code are still wrapped to an older, narrower line width than the formatter now produces, notably the sidewall displacement and pressure helpers. Running the formatter therefore rewrites these files, so any real change to them comes with unrelated whitespace churn, and a format check would flag them. I want these sources brought into line with the current formatter output so that it leaves them alone. Nothing about the model's behaviour or its numerical results should change, not even the order of floating-point operations.

The sidewall helpers, side_tangential_disp, side_radial_disp and side_pressure, have their signatures broken early, with parameters pushed onto continuation lines well before a wider limit would require it. The Rankine term in side_pressure is split across four lines. The formatter, probably configured for a wider column limit than the one these lines were written for, wants to pack more onto each line. The same mismatch probably exists in the rim load loop, in the normal-stress and shear-displacement helpers, and in the side-shear test wrapper, so I will reformat those files together rather than leave a partial cleanup.

I will run the formatter over the affected files and accept its output rather than rewrap by hand, so the result matches what it produces from now on. The one thing I have to watch is the arithmetic. The comments "in this grouping" and "do not reassociate" show that the exact parenthesisation of expressions such as the passive pressure term and the equivalent entry angle theta_e is deliberate, because regrouping floating-point operations would change results in the last bits. Reformatting may only move whitespace and line breaks. Every parenthesis and operand order must stay exactly as it is, and I will check the side_pressure and theta_e expressions token by token after formatting.

Because nothing should change semantically, there is no new behaviour to test. The existing force and shear tests are the guard: they should pass with bit-identical outputs, which would catch any accidental reassociation. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.